The short-entrance solver starts each pass in its own way, while the other solvers share a common start. The result is two diverging ways to seed the given discharge or level and the downstream depth. Every calculation type, the short entrance included, should start its passes from one shared rule, so that they cannot drift apart.

Today the short-inlet header declares its own startShortInletRun(). It writes the given row0 into TunnelDischarge or UpstreamLevel depending on the target. When the downstream is a level, it sets DownstreamDepth to downstreamLevel minus outletFloor. Separately, the header every solver consults declares startTunnelPass(), which does much the same for the other types but turns the level into a head above the inlet floor. These two are near-duplicates with one real difference: the short entrance keeps the level itself. That is the probable source of drift.

I am moving the pass start into the run layer (tunnelrun.h). There, tunnelPassStart() computes the start once per run and startTunnelPass() applies it to a state. The short-entrance exception lives in that one place. I considered keeping startShortInletRun() and calling it from the new code, but that keeps two definitions alive. So I delete it here and in its source file. The comment on SolveShortInlet now points to startTunnelPass() in tunnelrun.h. Callers of the old function still need a look. Tests should pin down two things: the short entrance still gets UpstreamLevel as the raw level, not a head, and it still gets the same downstream depth.